Cancelling the receipt save dialog is an ordinary user choice, yet `ReceiptExporter::save` reports it by throwing `ReceiptSaveCancelled`. Every caller has to catch an exception just to learn that the user changed their mind. Cancellation should instead come back as an empty result, and exceptions should be kept for real write failures. The helper that picks a free file name is called `uniqueURL`, although it deals in filesystem paths; it should be named for what it returns. The receipt exporter tests also manage their own scratch folders, which duplicates setup found elsewhere in the test suite.

Right now `ReceiptExporter::save` returns a `std::filesystem::path` and throws `ReceiptSaveCancelled` when the chooser answers with nothing. The header comment describes two exceptional outcomes. One is cancellation, where nothing is written and the settings are untouched. The other is a `std::system_error` when writing to the chosen folder fails. Only the second is a real failure. Treating a dismissed dialog as an exception forces callers to catch it, and it hides a normal outcome from the function's type.

I'm changing the return type to `std::optional<std::filesystem::path>`, with `std::nullopt` meaning the user cancelled. `std::system_error` remains the signal for write failures, and the header comment should say exactly that. I considered keeping the exception and adding a non-throwing wrapper, but that leaves two ways of saying the same thing. An optional is what the function already produces in spirit, and `writeToRememberedFolder` already returns `std::optional<std::filesystem::path>`, so the style matches. Once the tests no longer need `ReceiptSaveCancelled`, its include goes. Whether the class can be deleted depends on other callers, which I still need to check.

`uniqueURL` becomes `uniquePath`. The behaviour stays the same: the bare name first, then base-2.ext, base-3.ext, and so on. The header comment for `writeNewFile` should refer to `uniquePath` and mention that it goes through `Files::writeNewFile`. It should still promise that a partial file never appears under the receipt's name and that a failed write leaves nothing behind. Every call site of `uniqueURL` has to be renamed.

In the tests, `save` results that are compared with `EXPECT_EQ` against a path still work, because optional compares with its value type. Places that call `readFile(written)`, `parent_path()` or `filename()` need `.value()`. That is also useful: if a save unexpectedly comes back empty, `.value()` throws and the test fails loudly instead of reading a bogus path. The two cancellation tests should stop using `EXPECT_THROW` and assert equality with `std::nullopt`. They must still check what they check now. In "RememberedFolderThatRefusesTheWriteIsForgotten", the bookmark is cleared when `/proc` refuses the write, and exactly one chooser request is made. In "CancellingWritesNothingAndKeepsTheSettings", `settings.values` stays empty and `root` stays empty.

The fixture currently builds `root` under the temp directory from a `std::random_device` number and removes it in `TearDown`. A shared `testing::TemporaryFolder` helper already exists, and other test files switch to it as well; the spec loader tests drop their own `ScratchFolder` class. In this fixture I'll hold a `TemporaryFolder` member and bind `root` as a const reference to its path. Member order matters here. `temporary` must be declared before `root` so the folder exists when the reference binds. That lets `SetUp` shrink to just setting the UTC time zone, and `<random>` can go.

The edge case I care most about is the combination of a remembered folder that fails and a cancelled dialog. It has to return empty rather than propagate the write error, and it must still forget the bookmark. The existing "StoreFailureAfterSavingIsIgnored" test should keep confirming that a failing settings store still yields the written path. The atomic-appearance test with inotify should keep passing after the optional unwrap. The renamed "UniquePathSkipsEveryTakenName" test pins down the numbering: with r.pdf and r-2.pdf taken, r.pdf maps to r-3.pdf, and r-2.pdf maps to r-2-2.pdf.